The program can only start as a window, so a command such as "quorvan bericht ..." cannot run without a GUI. Windows also carry no names for screen readers, and the password lock and the backup are among them. Both should work.

Right now main builds the QApplication first, sets the name and icon, then builds the platform and the AppContext and wires the windows. So every start opens the GUI. Nothing tells assistive tools what each window is, and windows made outside the wired set probably miss out. I check for a command first, before any QApplication exists, and hand off to CommandLine::main with the same argc and argv. That way a command such as "bericht" needs no display and returns its own exit code. I want to confirm that wanted() passes over arguments the GUI start itself may use.

For screen readers, naming each form by hand would skip the windows built before or apart from wireWindows, such as the password lock and the backup. So I call applyAccessibilityToAllWindows once, before the platform and the context are built, so it can cover windows as they appear. Single forms such as FrmSuchAuswahl also call applyAccessibility themselves. A test should check that every window, the main one included, has accessible names.